When the backend is SQL Server, statements still go through the T-SQL translator and reach the server as rewritten text with bound literals. The server should receive the component's T-SQL exactly as written, because it has its own collation, functions and plan cache. Text that is not a statement, or that carries a placeholder, should still be refused.

Right now execute either matches a known shape and extracts its literals, or it tokenizes the text, refuses any Parameter token, and renders it through translate. render always returns the translated text. That is correct for SQLite and PostgreSQL, but on the sqlServer dialect the rewrite throws away what the server does best. I'll add a passesThrough check on the backend's dialect family. When it is true, execute tokenizes, refuses placeholders with the same message as before, and calls passThrough. passThrough still runs translate with bindLiterals off. That parse refuses what is no statement, and it gives the Rendering kind, which is what lets it call dropMemo for writes. The steps are then cut to a single step whose sql is the original text, with guarded cleared.

I'm routing around the shape cache rather than reusing it, because literal extraction exists only to feed a rewrite. The placeholder check moves into a shared lambda so both paths give one message. render must return the original text on this dialect too. The header comment should say how this dialect is handled. Tests should pin down that the text arrives byte for byte, that '?' is still refused, that a write still drops the JoinMemo, and that unparseable text fails with Syntax.